The game core is moving away from calling a listener during a move. Instead, each move, layout load, level table change and resume will hand back its events, and the player's options will become part of the state, changed only by moves. The shared test helpers assume the old shape: a Game built around a listener, and options set directly. Tests that record the events a move produces must keep seeing the same events, in the same order, once each move ends, the way a front end would pass them on. Changing options must stay silent, as it is today.

Today the tile, padlock and clue helpers take a plain Game&, and the tile and padlock ones return what its apply returns. The events they check reach a listener that the Game was built with and that it calls from inside the move. When TestGame loads a dictionary, it copies g.options(), sets dictionary and calls setOptions. That call just stores the options and tells no one. In the new Game, the constructor takes no listener, apply returns an Outcome that holds a result and a vector of GameEvent, loadLayouts and setLevelTable return events, ResumeResult carries its events, and setOptions is gone because options now live in m_state.options.

I don't want every test to unpack Outcome and pass its events to the recorder by hand. Instead I'll put a thin wrapper over Game in the test support. It holds a GameListener&, and its apply, loadLayouts, setLevelTable and resumeGame call the base versions and then tell the listener the events. apply still returns just the MoveResult, so existing comparisons against NoEffect and GameOver keep working. These wrapper methods hide the base ones rather than override them. A call made through a Game& would therefore reach the base apply and lose the events without any error. That is why the helpers must take the wrapper type and not Game&.

The wrapper's setOptions reproduces the old behaviour as a series of option moves, built from the current options and the wanted ones, and it does not tell the listener. It stays silent on purpose: the old setOptions never notified anyone, and tests that count events should not suddenly see option changes. The dictionary setup in TestGame becomes a single Move::setDictionary. Whether its events get heard depends on the type of g, which I still need to check. If a rule throws, the base apply puts the state back and rethrows, so tell is never reached and no events leak, which matches the move being all or nothing.

Other test files probably construct Game with a listener or call resume and setOptions, and those need the same treatment. Tests should pin down three things. A move's events reach the listener once, after it ends, in order. Setting options produces no events. A move that throws leaves both the state and the heard events as they were.